The test code builds short file and board names by prefixing one letter to a string, written as a one-character string literal such as "b" + std::to_string(n). A lint check in the test suite flags this form, and the same pattern repeats across several test files. The wanted outcome is for these spots to pass the check with no change in the names produced or in what the tests verify.

In the crash-safety tests, names such as b1.idx come from Out("b" + std::to_string(n) + extension). The same kind of concatenation appears in the save-on-full-disk check and in the loop that compares each board file against versionA and versionB. The one-character literal decays to a const char* and goes through the pointer overload of operator+. Using the char overload, 'b' + std::string, gives the same std::string and states the intent more plainly. That is probably what the check expects, since the sibling test files get the same edit ('x' + kana, 'b' and 't' before std::to_string). I am not changing the ".idx" suffix or other longer literals. They are real multi-character strings, and the edit concerns only single-character prefixes.

I need to make sure every right-hand operand stays a std::string. A char added to an integer would do integer arithmetic, but std::to_string returns a std::string, so each of these expressions stays string concatenation. No new test is needed. The existing assertions already compare the exact file contents and name the file on failure, so any change in a path would surface there. I should still search the remaining tests for the same pattern so the check passes everywhere.